The updater's step helpers still carry a SHA-256 file digest function, along with its header declaration, its test and the includes only it needs. Since the update flow was reorganised, nothing in the updater uses it. Dead code like this still has to be read, built and tested, and it suggests a check that no longer happens here. It should go, and the other updater steps should behave exactly as before.

Today FileSha256 opens the path with O_NOFOLLOW and O_CLOEXEC and rejects anything fstat does not report as a regular file. It reads in 64 KiB blocks, retrying on EINTR, and returns the lower-case hex digest from QCryptographicHash, or nullopt on any failure. Its test checks a plain file, a symlink, a folder and a missing path. Before deleting it I will search the project for remaining callers; the build will catch any I miss. Keeping it "just in case" is not worth it. If a digest is needed again, it belongs with whatever code handles the downloaded installer, not among the process and package helpers. If the digest check now lives elsewhere, that code probably still needs a look to confirm it also refuses links and non-regular files.

Deleting the function lets me drop QCryptographicHash, fcntl.h and sys/stat.h from this file. I keep cerrno and unistd.h because the remaining helpers probably still use errno and the POSIX calls. The header loses the declaration and its comment. In the test file I drop the Sha256Of helper, the digest test and the QCryptographicHash include, and point the include at the updater handoff header instead of the old lock header. No new test is needed; the remaining updater step tests, such as OwningPackage, should pass unchanged.